Reading .xlsx workbooks through the generic sheet-reader interface is slower and uses more memory than it needs to. Every cell is first built as the reader's own cell, which carries its text, format id and format code. A second pass then converts each one into the shared sheet cell, re-parsing numbers and re-testing date formats per cell. Large workbooks should load straight into the shared form, with the same results as today.

Today TXlsxSheetReader::ReadSheet has XlsxReader fill a whole Sheet of Cell values. Each cell holds its Text, NumFmtId and FormatCode, so every row is kept twice. convert() then walks that copy. For numeric cells it parses the text with toDouble and calls IsDate(), which checks the id ranges and may run isDateFormatCode on the format code string for each cell. That per-cell date check is the clear cost. I'll give XlsxReader a second ReadSheet overload that takes a TSheet and builds cells directly from the sheet bytes. The fast scanner becomes a template scanSheet that takes a sink, so the existing Sheet path and the new one share a single tokenizer instead of forking it. Text and date classification moves into styleKind(). It is computed once per style into m_styleKinds when readStyles runs, and Cell::IsDate reuses it so both paths agree. m_styleKinds also needs clearing in Close. Numbers can be parsed from the raw bytes, probably with std::from_chars, via sheetCell().

The behaviour to keep is the adapter's: unparseable numbers fall back to text, and date text is ISO, with the time appended only when it is not midnight. TextFormat follows style 49 or the "@" code, and trailing empty cells and rows are trimmed. Tests should compare the old conversion with the new overload on sheets with dates (including 1904 workbooks), text-format cells, booleans, errors, inline strings, sparse references, and sheets that need the full XML reader. That last case needs the new overload to fall back correctly.